The hostile-server tests use their own recording view for the search window, while the other search tests use a different one that lives in a search-only test folder. I want a single shared test view that every suite uses, so there is one behaviour to maintain and trust.

Right now this hostile-site fixture includes "collectingview.h" and keeps a CollectingView member. The lifecycle test does the same, and it depends on SetKeywordSource to hand each run its own keyword and on the CollectingView::Row type. Meanwhile RecordingView sits under tests/search and already records calls, rows, the keyword and the progress state. Keeping two views means two thread-safety stories and two sets of behaviour that can drift apart. So I am moving RecordingView to tests/support, giving it the keyword source, read count, last keyword and clear count that the hostile tests need, and pointing every suite at it. That is cleaner than teaching CollectingView what RecordingView does.

In this file the change is only the include, the using declaration and the fixture member. The surrounding test bodies probably call only methods that RecordingView also has, though each call still needs a check. Beyond this file:

- the fixture-site test's include has to move to the new path;
- the lifecycle test switches to the new type;
- CollectingView and its build entry can probably go once nothing else uses it.

The new keyword source needs a test that shows the n-th read returns source(n) starting from 1. When no source is set, reads must fall back to the fixed keyword. Since several runs can read at once, the counter has to stay under the mutex.